With CORVANTH_REPORT_SHOWN set, the platform prints "SHOWN" too early. It is printed as soon as the event loop starts after the main window is asked to show, which can be before the window has actually been drawn. Benchmarks and smoke tests use this line to time start-up and to close the program in unattended runs. They need "SHOWN" to mean that the main window is on screen with its contents. The standalone comparison program should report at the same point, so the two timings can be compared.

Today main calls forms::show for the main window and throws away what it returns. It then posts a queued call to the application that prints "SHOWN", flushes, and calls forms::endProgram when unattended. A queued call runs on the first pass of the event loop. That pass has nothing to do with the window's first paint, so the report can come before any pixels exist. With deferred controls in the picture, more of the window's real work probably happens later, so the gap between "reported" and "visible" can grow.

I want to tie the report to the window itself. I'll keep the QWidget* that forms::show returns and skip reporting if it is null. A small helper will install an event filter on the window. On the first QEvent::Paint it removes itself and starts a zero-timer. The backing-store flush follows the paint event in the same pass, so the timer runs after both the paint and the flush. Calling `done` directly inside the paint handler would be too early, because nothing has reached the screen yet. The watcher is parented to the window, so it goes away if the window is destroyed before painting. It also deletes itself after firing. The filter returns false, so painting is left untouched. I guard on forms::programEnded before this, as before.

The standalone comparison program needs the same treatment. Its bare zero-timer should become an equivalent first-paint filter, so both programs report at the same moment. A smoke test should check that "SHOWN" appears exactly once and that unattended runs still exit.